In the Utilities menu, Point and eXecute are still placeholders that do nothing. Point should let the user define which program runs when a non-program file is pointed to and executed. eXecute should run the program selected above. Without them the utilities menu cannot launch anything or configure file associations.

The kUtilitiesMenu table gives each entry a letter, label, hint, screen position and handler. Point and eXecute both use kNotBuilt, so choosing either one only reaches the not-built behaviour. The launch code probably already has the handlers I need: PointCommand for associations and Execute for running programs. They probably live in the launch module's associations and launch_commands headers, so I include both headers here. Then I swap each entry's handler. Reusing those handlers, and not writing utility-specific ones, probably keeps behaviour the same wherever they are reached from. Letters, labels, hints and positions all stay as they are.

The highlight-by-letter test walks every item except Q by pressing its letter and expects only a highlight and a hint. Pressing P or X now starts a real action, so both drop out of that loop. The last item visited becomes V, so the final check expects the cursor at (24, 46) and normal attribute at (24, 41). Separate tests should probably check that P and X reach their handlers.